In the steady-threshold noise routine, any block holding both pixels that draw afresh and pixels that draw again generates noise for the whole block twice: once from the block's start position and once from the stored per-pixel states. Only one result is kept for each pixel, so half of that work is wasted, and mixed blocks are common. Mixed blocks should cost a single noise pass, while the output bytes and the stored noise states stay exactly as they are now.

Today, for each block, `SteadyThresholdNoiseRoutine` copies the bytes and runs `g_noiseBlock` from `NoiseGenerator::Skip(start, block)` when any pixel is `kAfresh`. When any pixel is `kAgain`, it also runs `DrawAgain` into a second buffer from `noiseAt`. Then, in the per-pixel loop, it picks the noised bytes from one buffer or the other and, with a branchless mask, resets `noiseAt[px]` to `Skip(start, i)` for afresh pixels. A mixed block pays for both full-block passes and two stack buffers.

The point is that a pixel drawing afresh uses the numbers the generator gives at its own position. Those are exactly what `DrawAgain` gives if that pixel's stored state already holds `Skip(start, block + k)`. So I move the `noiseAt` update for afresh pixels ahead of the noise generation, in its own loop over `drawing` that runs only when `anyAfresh` is true. The index `(block + k) / 3` is the same `px` the old loop used. After that, one `DrawAgain` pass into a single buffer serves both kinds whenever `anyAgain` is true. Only a block that is all afresh still uses `g_noiseBlock` from the block start, which is probably the cheaper path and needs no state reads. The per-pixel loop then always reads from that one buffer and drops the masked update.

This relies on `DrawAgain`, seeded with `Skip(start, i)`, producing bytes identical to `g_noiseBlock` at offset `i`. I need to confirm that in the generator rather than assume it. The final `noiseAt` values should not change: again pixels keep their state and afresh pixels get `Skip(start, i)`, as before. A test should run blocks that are mixed, all-afresh and all-again, and compare the output bytes, `drawnFrom` and `noiseAt` against the current behaviour.